The page file uses two buffers that trade places, but only the first is sized up front. After the first hand-over, the caller fills a buffer that starts small and keeps reallocating as it grows. Both buffers should have full capacity from the start, so steady-state filling does not reallocate.

The constructor reserves kBufferSize + kBufferSize / 4 on FBuffer. The extra quarter is room past the flush mark, probably about a row's worth, so a write that crosses the mark still fits. HandOver starts the writer thread the first time it runs, waits until the writer is idle, then swaps FBuffer and FWriting. After that first swap, the caller gets back FWriting. Nothing ever reserved that one, so it grows piece by piece as rows come in. Buffers then keep swapping back and forth, so the cost shows up again whenever that buffer is the one being filled and has not yet grown enough.

The fix is to reserve the same capacity on FWriting inside the branch that starts the thread. That branch runs before the writer exists and before the lock is taken, so nothing else touches FWriting yet. I could reserve it in the constructor instead, but then a file that never fills one buffer would pay for memory it never uses. I will also add a comment on the constructor's reserve to say what the extra quarter is for. A test should check that after the first HandOver, FBuffer's capacity is at least kBufferSize + kBufferSize / 4.